Every failure comes out as a plain CitraError with only a message, so callers cannot tell running out of memory from a cut-short read, an I/O problem, or a refused input. Each error should carry its kind so callers can react or report accordingly.

In the PNG encoder, NewEncoder throws a bare "out of memory" CitraError when spng_ctx_new returns null, and TakeBuffer does the same when spng_get_png_buffer yields no buffer. The only way to tell these apart from a bad image or a read failure is to compare message text. The error type is gaining a kind alongside the message, so these two sites should say OutOfMemory. Matching on the string would be fragile, since wrappers like ReadImage prepend a path.

Other throw sites get a kind the same way: decoders, the input file reader, the limit checks, and the diff map. Wrappers that re-throw with a prefix should pass along e.Kind() so the kind survives. Errors coming out of Check(error) keep whatever kind that helper gives them, and I should confirm that separately. A test should make a context or buffer allocation fail, if that can be arranged, and check the kind instead of the message.